Band pictures are always contrast-stretched from each band's own percentiles, even when the scene's reflectance is known. The same surface therefore comes out with different brightness from band to band and from scene to scene, and the grey levels cannot be read or compared. When a band's reflectance is known, its picture should map reflectance to grey on one fixed scale, with fill and unreadable values drawn black. Bands without known reflectance should keep the stretched look they have today.

Today `stretch(values, image)` allocates a Grayscale8 image the band's size, throwing `std::bad_alloc` when QImage comes back null. It then maps values between `percentileBounds` linearly onto 0–255, and returns false when no bounds are found. That stretch depends only on the data, so a dark band and a bright one both fill the range. I want an overload that also takes a `Reflectance`. If the reflectance is not known, it falls back to the existing stretch. If it is known, it scales every pixel by 255 over a fixed full-level reflectance. I am moving the allocation and null check into a small helper so both paths share them rather than copying the check. I am not reusing the percentile path, because its bounds are exactly what I want to drop.

The edge cases matter. Stored no-data, a conversion that yields nothing, and NaN all go to 0. Surface reflectance can dip below zero and can be infinite, so I clamp explicitly: at or above full level gives 255, at or below zero gives 0. I do this by comparison before `lround`, so infinities never reach the rounding. The function returns true only if at least one pixel was valid, which matches the stretch's false for an empty band. Callers that draw bands probably need to pass the scene's reflectance, and that wiring still needs a look. Tests should write each product kind (Level-2, Level-1 with, without, or with a damaged MTL, Sentinel-2 L2A, loose files) by inverting its conversion. They should check the expected grey levels, the clamping, black fill, and the fallback when reflectance is unknown.